The drawing layer's loose globals (the current surface and the colour-slot context) are being gathered into one per-process state object, the way the sim, world, vcp and view state already are. The tac map tests still reach the old free-standing names, so they stop building once those go. They need to follow the new home so the tests compile and keep saving and restoring the same state.

The tac map fixture keeps a ScopedValue over the current draw surface so each test can select its own 320×240 surface and hand the old one back afterwards. The panning test also saves one colour slot, MFD_DARK_GREEN, and sets its index to 0x33 so it can pick out the route's pixels. Both reach the free globals draw_CurrentSurface and draw_Context. Those now live as members of dsurf_Process, so the old names will probably no longer resolve. The same move is happening for otw, vid and pal state in one of the other MFD and panel tests.

The fix is a rename only: the fixture's keepSurface and the test's keepSlot and slot write point at dsurf_Process.draw_CurrentSurface and dsurf_Process.draw_Context.slots[MFD_DARK_GREEN]. A compatibility alias or reference to the old globals would keep this file untouched, but the other subsystems use the Process-member form with no aliases, so I match that. Nothing about behaviour should change. The save and restore still covers the same objects, and the 0x33 route colour is still what the pixel checks look for. The tests passing unchanged in their expectations is the confirmation. Any other file that still names the old globals still needs a look.